Picture reading today works only from a path: it opens the file itself and uses the size from open only as a reservation hint. I want to read from any byte source, such as an open file or bytes in memory. A file source should therefore report how many bytes a decoder may still expect. That figure is the open size less what was skipped, never below zero, even if the file grows while it is read.

Right now ReadPicture opens an InputFile itself, peeks the signature, and reserves the byte vector from file.Size(), clamped at 0, before looping over Peek and Skip. To make it take a ByteSource instead, the source has to say how much it expects to have left. Size() alone is wrong once some bytes are consumed. Not every source has a size, so an unbounded answer is probably reported as the int64 maximum, and the caller skips the reserve in that case.

For InputFile I keep a skipped_ count that is reset in Open and bumped in Skip, and answer max(size_ - skipped_, 0). I don't re-stat the file, because the size at open is the contract Size() already has. The existing test writes 5000 bytes over a file opened at 1000. It should pin these values: 1000 at first, 400 after skipping 600, and 0 (not negative) after skipping whatever one more Peek returns from the grown file.